The test host can stall its own thread only by sending to another thread's window or by peeking at its own queue. No test shows that a host that takes nothing at all leaves the rest of the desktop responsive. I want a test where the host simply sleeps while the person moves the pointer over another program's window. The test should check that the window still receives those moves promptly, during a band drag, during a handle drag, and while a polygon is being drawn.

Today HostAction offers BusySending and BusyPeeking. Both stall the host's thread for the step's milliseconds, and during either stall the low-level hooks' callbacks still run. Neither covers a thread that pumps nothing whatsoever. That is the case where a hook with the host's thread behind it could hold up input meant for everyone else. I am adding an Asleep action that is a plain Sleep. It belongs next to the other two, so the header comment and the enum both need to describe it.

To observe the effect on the rest of the desktop, I need a window that the host's thread does not own. The thread that already owns the busy window is a natural home, because it keeps pumping while the host stalls. I am giving that thread a small topmost witness window centred at kWitnessX/kWitnessY. WitnessMoves counts the WM_MOUSEMOVE messages it receives. WitnessWorstMs is the worst gap between GetMessageTime and GetTickCount. Activating the overlay raises it above the witness, so the witness has to be raised again afterwards. A test should require at least one move and a worst delay well under the host's sleep. That bound has to be loose enough to tolerate a loaded machine.